Opening a document with the program while it is already running starts a second, separate copy, each with its own window. The same happens when the program is simply started again. A later start should instead hand its documents to the copy that is already running. That copy opens them as if they had been dropped on its window, or starts a new document when none were given, and comes to the front. The second start then ends without showing anything. Calls that arrive while a message box or dialog is open must wait, so boxes never stack on top of one another.

Today QtDesktop::Run creates the MenuWindow, builds the menus, shows the window, queues Started and enters QApplication::exec. Nothing checks whether another copy of the program is already running in the session, so every start becomes its own program. Guarded runs each call at once. That is fine while calls only come from the top-level loop. A box or dialog runs a nested loop, though, and a document dropped or a menu item chosen during that loop would run right away, inside the call that opened the box, and open a second box on top of it.

Before any window exists, I mean to start an ApplicationService with documents_. If it reports Outcome::kHandedOver, the running copy has taken the documents, and Run returns the way it does after a quit. Otherwise this copy keeps serving. Its two callbacks turn incoming paths into DocumentDropped events and a bare start into a new NewDocumentRequested event, and they bring the window forward. The handlers answer a bus call that waits for its reply, so the events cannot run inside them. GuardedLater posts the call with a queued invokeMethod on application_, and the handler returns first. BringToFront raises the active modal widget if there is one, since that is what the user must answer. Otherwise it raises window_, and it checks for null.

For ordering, I am making Guarded a queue instead of adding reentrancy checks at each call site. Every call is pushed onto waiting_. If running_ is already set, the outer Guarded will reach it once the current call returns. The loop stops draining when quitting_ or escaped_ is set. Quit sets quitting_, Run resets it at its start, and Run clears waiting_ after exec returns. The timing bookkeeping in sinceServed_ and callsSinceServed_ is now reset before each call. Because a call may now run after the lambda that queued it has returned, none of them can capture by reference by default anymore. The dropped path and the menu item are captured by value, and events and this are captured explicitly. I also have to include deque and add the new members to the header.

Beyond this file, EventSink gains NewDocumentRequested, documented as a bare later start. DocumentDropped's comment now also covers documents handed over by a later start. ApplicationEvents raises Event_NewDocument for it, and the RuntimeRun comment describes the new events. RecordingDesktop gets a newDocumentRequests count, replayed after the dropped documents and before the menu items.

A test through RecordingDesktop should show that each bare later start raises Event_NewDocument, in that place in the order. The handover itself and the Guarded queue depend on a real session bus and Qt's nested loops, so they probably need a manual check. I should start a second copy with a file and with no file, and confirm the first copy opens the file, or a new document, and comes forward. I should also drop a file while a box is open and confirm it waits until the box closes. Finally, quitting with calls still queued should run none of them.